The path search's limits on path points and segment tests are fixed compile-time constants. Tests that want to hit those failure paths need huge inputs to get there. Tests should be able to lower the limits on a single PathFinder and also drive the private search steps directly.

ContinueSearch now fails the request when data->segmentTests reaches kMaxSegmentTests, or when the path's point count after a Detour exceeds kMaxPathPoints. Both limits are constants. To test those FailSearch branches, a test has to build geometry complex enough to use up the real budgets. That is slow and fragile. I'll copy the constants into per-instance members, maxSegmentTests_ and maxPathPoints_, which default to the constants. ContinueSearch will compare against the members. Production behaviour stays the same, and the comparisons keep their exact form: >= for segment tests, > for path points.

I'm choosing a friend test-access class over public setters. A friend gives tests access to the limits and to steps like EnterShape, Merge and Rebuild without widening the public API. Any other place that reads the constants still needs a look. Tests should check that a limit set to N fails exactly when segmentTests reaches N, and fails at N+1 path points, not at N.